When a recorder is still writing a WAV file that is being opened and copied slowly, as on a FUSE mount, the document can lose sound from a perfectly ordinary recording. Recorders write their header's sizes again after they append, sometimes a few looks later, sometimes on a timer of their own. A look that finds the file as long as before but with new times is taken as another program's change, so the rest of the recording is dropped. Such recordings should be kept and told as still being written. Real changes must still be caught, such as a different rate in the header, or the file cut short and refilled.

Today FileStamp::To sorts a later look into None, Names, Grew or Bytes. A file that is as long as it was but has new times lands in Bytes. The header comment defends this: a rewrite of the middle looks just like a header written again. HeldFile::LooksAsHeld accepts None, or Grew only when the last bytes read at the open are still there. So consider a recorder that appends and then rewrites its RIFF and data sizes a look later. The first look sees growth, which is fine. The second sees the same length with new times, which counts as Bytes, so the hold treats it as a change and loses what is left. The same happens when the header write comes first, on the recorder's own timer, before any growth is visible.

The cause is that the stamp cannot tell a header update from a foreign rewrite, so I need a separate outcome. I'll add Diff::Rewritten for "same file, same links, same size, new times". SameBytes must keep treating that as a possible byte change, so callers that rely on it do not silently get weaker. The decision then moves to the hold. It will know the file's header through a GrowingHeader: how many leading bytes it has and where its 32-bit sizes sit. It keeps a copy of those bytes next to the last bytes it already takes. A same-length look is accepted as more of the same only if the last bytes are unchanged and the header is unchanged apart from those sizes. Where the file has not grown yet, the sizes themselves must have grown; that is what the extra argument to OnlyAdded is probably for. A header whose sizes fall outside the bytes known is treated as no header at all.

Another option is to keep Bytes and simply trust any same-length look once the file has grown. That accepts a rate change written into the header, and it misses the timer case, where the header comes before growth. Comparing the header except for its sizes covers both. What I give up is any way to tell a middle rewrite after growth from a header write. That is already the price of growth, so such a rewrite is told like a recording's: only what was copied before the first write is sure, and the box says from where on.

The edge cases I want covered are these. First, a rewrite of the middle not yet copied with no growth at all: the sizes do not change, so it is still seen and nothing of it is saved. Second, a header with a new sample rate. Third, a file truncated and grown again with other sound. Fourth, a rewrite of what was already copied, which the copy made beforehand protects. The existing held-file test that expected "adds to it, then rewrites the middle" to be Changed now expects Grew. The FileStamp test expects Rewritten for a same-length file with new times, and for one whose times were put back after a write, and it checks SameBytes against both.

I'll rewrite the document-level test as a table of writers working on one open descriptor, one step after each piece of the copy. Each writer is either a recorder in one of several header timings, or another program rewriting the file. Each case ends Kept, Told or Seen. Kept means no loss, the recording as opened, and the box titled for a file still being written. Told means no loss, and the message names "take.wav: from … on" at the first unsure second. Seen means the hold lost some, none of the other program's nonzero samples were saved, and the user is told another program changed it.

For Seen cases the Save As must not wait on a copy that ends on the change, so I release the hold before saving. A guard object then makes sure that, however a case exits, the hold callback is cleared, the records are reset and the descriptor is closed before the writer goes away. The comment on the held file's modes needs updating to describe the recorder rule.